Link state now lives in file-scope globals: the run samples, their count, the acquisition flag and the interface and connection flags. Two forms, or a second connection after "Déconnecter", therefore share and inherit stale state. Each form should own its link record, so that a new connection starts clean and tests can inspect one form's state.

Today this test driver fills the globals RunSamples and RunSampleCount via SampleRun, sets the global Acquiring, clicks btSrpm, and reads the last sample's Time to map seconds to pixels on img1. Those globals are the problem. Nothing ties them to a form or a connection, so anything left from an earlier run stays visible. The other test suites are to reach the state through form->LinkRecord as well, for example RunSampleCount, RpmViewOn, NoTransmit and InterfaceIsElm. So this driver has to follow: the state moves onto the form as a LinkData member rather than being reset by hand on disconnect.

I take a local reference, LinkData& link = form.LinkRecord, to keep the lines short. I then use link.RunSamples, link.RunSampleCount and link.Acquiring. The sample buffer is still passed as data() plus its size() cast to int. The rest of the scenario keeps its meaning: export stays disabled until a drag, and the from/to pixels are derived from the last sample. The form code and the other drivers that touch these names need the same move, which still needs a look. The disconnect-and-reconnect tests should confirm that a new connection starts with clean state.